If the user picks Help › Check for Updates while the startup splash is still up and there is no connection, the message box that opens can disappear together with the splash once the splash's time runs out. The user never gets to read it. The box should stay open with its text until the user presses OK, whatever happens to the window that was in front when it opened.

Right now `MessageBox::show` builds its `QMessageBox` with `QApplication::activeWindow()` as parent. While the splash (`WinAbout`) is active, that parent is the splash. The splash ends on a timer, driven by `TickClock` and `App::kSplashTicks`. When it goes away while the box is still in its modal loop, the box probably goes with it as a child, while `exec` is still running on it. The fix is to give the box no parent at all. I could instead try to find a "longer-lived" window such as the main window, but the same risk applies to any window that can close, and `activeWindow()` is exactly what picked the wrong one here. A parentless modal box is still application-modal and still carries the display name as title. I should check whether other callers rely on the box being centred over their window.

The test drives `Event_Open` with a fake clock so the splash is active, then points `UpdaterEngine::Init` at a host that does not exist so that "Check for Updates" fails. A zero-delay timer runs once the box's loop is up and advances the clock by `kSplashTicks`, which ends the splash. A polling timer waits until the splash pointer is null and a `QMessageBox` is the active modal widget. It then records the box's text and accepts it. The test checks that the splash is gone and that the text read back is "No Internet connection available."